Several source and test files have drifted from the project's formatting rules. In some, the include blocks are out of alphabetical order, with "wizard/FieldValues.h" placed among the "params/" headers. Elsewhere, long statements are wrapped by hand in ways the formatter would not produce, including one-line member function bodies and manually split initializers. Bring these files back to the formatter's output, with no change in behaviour, so future diffs stay clean.

In this wizard test file, the include block interleaves "wizard/FieldValues.h" and "wizard/WizardTables.h" between the "params/" headers. The formatter sorts these by path. NoteRecorder::singleWrite has its whole body on one line, and that line exceeds the column limit. The probe vector in the silent-line test is split across two lines, but it fits on one. None of this affects what the tests check. It only means that running the formatter on the tree rewrites these lines, which adds noise to unrelated work.

I am reformatting rather than loosening the style configuration, because the same drift shows up across the wizard engine, the field-edit code and the page test harness. A single pass that matches the formatter keeps them all consistent. The identical NoteRecorder in another test gets the same brace layout. I must be careful that regrouping includes changes only their order within the block and never their visibility or meaning. The main header does not always stay first, since in the field-edit code "ui/language/SlotText.h" sorts ahead of it, but "WizardFixture.h" stays at the top. No behaviour moves, so no new test is needed. The existing tests just have to build and pass unchanged, and a second formatter run should leave these files untouched.